Auto-fitting breaks on extreme content now that the row and column setters refuse out-of-range values instead of quietly clamping them. A very long text, or a font near the largest size, asks for a column wider or a row taller than the sheet allows, and AutoWidthCol, AutoHeightRow and AutoSizeCell then fail. Auto-fit should never fail for that reason. It should give the widest column or the tallest row, and that size should survive a save and reload. AutoWidthCol should still report the width the text itself needs.

Today each auto-fit path passes its measured size straight to a setter. AutoWidthCol hands its widest pixel width to SetPixelWidth. AutoHeightRow converts its tallest pixel count to twips, compares that with the row header's height, and calls SetHeight. AutoSizeCell turns the measure into 1/256 characters against the width of "0" for SetWidth, and turns the cell height into twips for SetHeight. Those setters used to clamp, so an oversized value was harmless. Now they check their range and raise, so a 3000-character string or a 409.55-point font makes auto-fit throw. I don't want to loosen the setters again, because refusing bad user input is the point. Instead the auto-fit code clamps its own request, since fitting to the largest size allowed is the sensible answer.

For width in pixels, the limit depends on the font and DPI, so I ask the column for its MaxPixelWidth and take the smaller value. Where I already work in twips or 1/256 characters, I clamp with std::min against XLS_MAX_ROW_HEIGHT or XLS_MAX_COL_WIDTH. In AutoHeightRow the clamp has to come before the comparison with the header height. Otherwise a second call on an already-maxed row would compare an unclamped value, not find a match, and wrongly report a change. AutoWidthCol keeps returning the unclamped widest value so callers still learn what the text needs.

The test should fit a very wide string and a font taller than the tallest row. It should check that the column width equals XLS_MAX_COL_WIDTH and the row height equals XLS_MAX_ROW_HEIGHT for AutoWidthCol, AutoHeightRow and AutoSizeCell alike. It should check that a repeat AutoHeightRow returns false, that AutoWidthCol's return exceeds MaxPixelWidth, and that both limits survive a save and reload.